The tool can search one ROM file at a time, so anyone with a whole collection has to write a shell loop. Even then, nothing looks inside .zip archives. I want a `grep` command that takes search's text and one or more files or folders. It should walk the folders and open zip members, and print search's own lines prefixed with each file's name (archive:member for members). It should accept search's options such as `--json` and `--all`, and exit the way grep does. It must also name on standard error every path it cannot read, and keep going.

Today `search` takes a single path and prints its matches, either as text lines or as JSON objects with `--json`. Past 1024 matches it notes on standard error that the list is cut, unless `--all` is given. There is no way to point it at a folder or an archive. Running it over a dump of many ROMs means a loop outside the tool, with no per-file names and no look into .zip files. That is the gap I am closing with a `grep` command.

I want grep's output to be search's output, not a new format. For text, every line search would print for a file comes out with "NAME:" in front. For a zip member the name is "archive.zip:member". For JSON, a prefix would break the object, so the file goes inside it as a "file" field, plus a "member" field for archive members, ahead of search's own fields. That way a test can build the expected output by running `search` on each file and on a copy of the member, then prefixing or rewriting the lines. Any drift between the two commands then shows up at once. The walk order has to be fixed for that to work. I sort by name, and an archive's members appear where the archive itself sorts. Options like `--all` are passed through unchanged. The 1024-match note keeps search's wording but carries the file's name, because one run now covers many files.

Exit status follows grep: 0 if anything matched, 1 if nothing did and nothing failed, 2 if any path could not be read or the arguments are wrong. An error on one path must not stop the rest. A missing path, a file nobody may open, and a file that starts like a zip but is not one each get a line on standard error. Matches from the readable files still print. Empty folders and files with no match are silent. Without a path, grep reports "missing PATH".

Loading many files one after another should not allocate a fresh buffer each time. The loader work on reusing one buffer, with zeros behind each shorter file, is probably what grep will lean on. I still need to check that its LOAD_NOT_A_FILE and LOAD_EMPTY results map onto sensible grep messages.

For tests I build a temporary collection. It holds a file with two "Sword"s under the same shift, one nested two folders down, a noise-only file, an empty folder, and a zip made with the `zip` program, so the tests depend on it being installed. The folder is 0755 and the files 0644. Root reads any file whatever its mode, so to see "Permission denied" on a mode-0 file the tool has to run as nobody. I fork, switch the group and user to 65534 when running as root, and fail loudly if that step fails.

The tests should pin down several things. Grep's output must equal the per-file search output, in both text and JSON, with exactly four matches in the collection. The status and error text must be right for each case: no match, a match, a missing path beside a good one, a broken zip, a locked file given directly and met during a walk, and no path at all. The capped list must hold exactly 1024 lines with the named note. With `--all`, the full 3000 lines must equal search's own `--all` output.